Every panel keeps its own command queue and splits its timer handler into a wrapper plus a separate poll routine, just to keep the poll tick and button commands from overlapping. The one-at-a-time rule should be shared by all panels instead of repeated in each.

Today this panel owns a CommandQueue member and declares a private poll(). Its timer handler only forwards the tick through the queue to poll(), and the single-output and auto-calibration buttons go through the same queue with run(). The alarm, meter, DC and battery panels copy the same pattern. The meter base even re-exports it through its own runCommand() and a pure pollTick(). This duplication is the whole problem: the serialization is a panel-wide concern, so I am moving it into the panel base.

Once the base guards Timer1_Timer itself, each panel's handler can hold the poll body directly. Then poll(), the CommandQueue member and the commandqueue.h include all go, and button handlers call a shared runCommand(). The meter base drops its final wrapper, its pollTick() and its pendingCommands(). The meter header comment has to change with it.

Tick timing changes too. Under the new wording, a tick that comes due while a question box is still open is skipped, where before the next tick waited. Tests should check three things: a click during the poll's wait runs after the poll, a tick that comes due during a command is skipped rather than queued, and closing the panel still waits for a running tick.